The settings test suite has one test that inspects the class's property declarations through the meta-object. It checks that each property's notify signal has a particular name and that each property is or is not writable. This ties the suite to how the properties are declared rather than to how the object behaves, so any rework of the declarations breaks it. I want that introspection test and its data dropped. The suite should keep only behavioural tests: empty defaults, one emission per real change, and decoded key file paths.

Today `propertiesNotifyWithTheirOwnSignal` is data-driven over six property names. For each, it looks up the property on `EncryptorSettings::staticMetaObject`, requires the index to be at or past `propertyOffset()`, and requires a notify signal. It then compares that signal's name to a fixed string and checks `isWritable()` against a fixed flag, with `outputPortList` marked read-only and the rest writable. The comment says it exists because a wrong NOTIFY leaves a QML binding stale without a warning. The test holds a table of names and flags that must be edited whenever the declarations change, even if nothing a caller sees has changed.

I am removing the test, its `_data` function, the two slot declarations and the `QMetaProperty` include, which nothing else in the file needs. `freshInstanceIsEmpty`, `settersEmitOncePerRealChange` and `keyFilenameStoresTheDecodedPath` stay as they are. I could have updated the table instead, but it would keep pinning the declarations. I still need to check whether the class declarations are changing elsewhere. That would mean the table needs editing.

There is a tradeoff. The removed test was the only check here that a property's NOTIFY names the right signal. `settersEmitOncePerRealChange` probably watches signals directly, so it would not notice a NOTIFY that points at the wrong one. If QML bindings depend on that wiring, a QML-level test is the better place to cover it. After the change, the suite should still build without the include, and the remaining tests should pass unchanged.